A reader that knows how long the rest of a reply will be still gets woken once for every byte that arrives on a local serial port. We want the local control to let such a reader ask the line to hold bytes back until that many have arrived, so a reply of known length wakes it once.

Today MSComm turns each arrival into a receive event. The per-arrival mode delivers whatever is waiting, but the driver still calls the port readable at one byte, so a multi-frame reply wakes the reader many times. The control interface now declares a hint that a reader needs nothing before `bytes` more bytes have come. The platform layer offers a wake threshold, which on termios systems is VMIN with VTIME 0, and it returns false where the system cannot hold bytes back. In MSComm I forward the hint only when the port is open and the receive mode is PerArrival. In per-byte mode, one event a byte is the control's own rule, so holding bytes back would break that rule, and there I return false. I return the platform's answer so the caller knows whether to rely on it.

The setting lives in the device, so closing must undo it. Before close I set the threshold back to 1, so whoever opens the port next does not inherit a VMIN. A test should check three things: the hint is refused when the port is closed or in per-byte mode, it takes effect in per-arrival mode, and VMIN is back to its open-time value after a close and reopen.